The cursor layer still reaches table scans, the row sets of a dub info and scan-block closing through installable hook tables, as if those layers lived outside the library. They are part of it now. As a result, positioned reads fail with E_VDB_ILLEGAL_STATE unless something installed the scan hooks at logon, and row sets are emptied or closed only if some earlier path happened to install that work. I want the library's own layers called directly, and only domain checks, permissions and reference work left pluggable. Permission lists that a driver sends should have somewhere to go. A test that swaps the session-busy function must be able to put the default back.

Today DbcActionHooks carries eight slots. Three of them, ssts_call, set_curr_info and break_all_sql_handle, point at code in the scan module. Their defaults are placeholders: default_ssts_call fails a kind-1 positioned read with a log line saying table scans are not available, and the other two do nothing. Those slots only get real functions when ssts_install_hooks runs, and that also fills scan_close in the separate DbcCursorHooks table. The row-set slots of that table are filled lazily by install_row_set_hooks, which runs only when update_set_of or move_refcounts runs. So whether a dub info's sets are emptied or closed depends on call order. Nothing is missing from the build. Only the wiring is, and the indirection itself is what makes the behaviour fragile.

The cause is that the hook tables treat in-library modules as optional. The cleaner fix is to drop those slots and call the real functions. In vdb_exec_row_1, that means vdb_set_ssts_curr_info on success and ssts_call with a named kind, SSTS_READ, for positioned reads. In after_change it means ssts_call with SSTS_WRITTEN, in place of the bare 1 and 2. I remove DbcCursorHooks, dbc_set_cursor_hooks and dbc_cursor_hooks entirely. The scan module's private scan_close becomes the exported ssts_scan_close, still accepting nullptr, and ssts_install_hooks goes away. I could keep the tables and install them once from a library init, but that keeps a runtime switch nobody needs. It also leaves a window where a default silently does the wrong thing. The cursor code that used the row-set and scan-close hooks probably needs to call rds_reset, rds_close and ssts_scan_close directly. I still need to check each of those call sites.

The action hooks that stay are the genuinely external ones: dd_check, action_allowed, the two reference calls and table_oper. I add permissions_received for the permission list in a table's dictionary answer. Its default accepts it with 0 and leaves the list in commu.permissions. dbc_set_action_hooks already substitutes the default for a null slot, so the new slot follows the same rule. The header comment should say that every slot always holds a function. It should also document action_allowed's three-way result. CommuPermission only needs a forward declaration, and the header needs <vector> for the signature.

Two smaller cleanups belong here. The session-busy override currently sits as a nullable pointer that is_busy checks on every call. I make is_busy itself the pointer, defaulting to open_parts_or_views. dbc_set_session_busy_function(nullptr) then restores the default, and the comment should say that the default also counts sessions used by an open query's database views. dbc_set_resource_mutfun declared its callback as int (*)(), which does not match what the resource loader calls. It should take AlResChange from al_ldres.h. While I'm in the send path, I can remove the dbc_set_update_payload registration in send_upd_buffer and its two adapters. That probably means the update send reaches dbc_send_updates and dbc_read_updates directly, but I need to confirm it.

The scan module's ssts_call swaps the SQL extvar callbacks around ssts_read. Moving it to save and restore the whole SqlCallbacks set keeps the caller's callbacks intact, however the read ends. That matters more once it is called directly on every positioned read.

Tests should pin down a few things. A positioned read needing a scan works without any logon-time installation. Emptying and closing a dub info's sets happens even if no update set was ever opened. Passing all-null DbcActionHooks leaves callable defaults in every slot, including permissions_received returning 0. Installing a busy function and then passing nullptr brings back the open-parts-or-views behaviour. A write still reaches ssts_call with SSTS_WRITTEN before reference_after runs.